Importing a CSV whose rows are shorter than the header does not work reliably. If a short row leaves out the Title column, for example a row with only a category under a "Category,Title,Details" header, the importer indexes past the end of the row. The import should accept such rows, treat every missing field as empty whatever column it is, and import the row as normal.

In ReadCsv, the value lambda already checks both that the column exists in the header and that the row has that many fields before it reads one. The details field repeats the same check inline. The title is the exception: it reads row.fields[columns[Title]] directly. So a row that ends before the Title column reads out of range, even though the row-width check above lets short rows through. The title is also kept untrimmed, like the details, and that is probably why it skipped value(), which trims.

The fix is to pull the bounds-checked lookup into a raw(Column) lambda that returns the untrimmed field, or an empty string when the column is absent or past the row's end. value() then becomes raw() trimmed. Title and Details both use raw(), so the title keeps its whitespace and the details still go through DetailsWithCrLf. This gives one place that decides how short rows behave, not three copies. I am not adding a "title required" rule. A row that omits the title imports with an empty title, the same way a missing category comes out empty.

The test should use rows shorter than the header where the missing column comes after the present ones. "Home" under "Category,Title,Details" should import with category Home and an empty title, and "Work,Report" should give title Report with category Work. Both rows should count as imported.